Once any installation folder is recorded, the program treats it as final. If that folder later disappears or stops holding the bar page, for example because it was a developer checkout that has since been deleted, an installed copy of the program keeps pointing at the dead location and the bar cannot find HTML/dororeraz.html. An installed program should replace a recorded folder that no longer holds the bar page with its own data folder. It should tell the user once on standard error what it replaced and with what. A recorded folder that still holds the page must stay untouched.

Right now RecordOwnInstallDir takes only the bin directory. It works out the data folder beside it, and InstalledDataFolder returns prefix/share/korvane when that exists. It then records that folder unless a value is already present. RecordInstallDir returns Kept for any existing value, and that includes one of the wrong type such as a DWORD. So a stale string pointing at a removed checkout wins forever. The fix is to check whether the recorded folder still holds HTML/dororeraz.html and only keep it when it does.

I also want InstalledDataFolder to count a candidate as real only when the bar page file is present, not just an HTML directory. Otherwise an installed prefix with an empty HTML folder would itself qualify, and the "holds the bar page" test would be inconsistent in the two places. The existing test therefore needs to write the page file instead of just creating the directory. The replacement should reuse the same notion of "holds the bar page". RecordInstallDir's keep-if-present behaviour stays for explicit callers like /elsewhere, and the test still expects Kept there. The override lives only in the program's own startup path.

The user should learn about the replacement, so RecordOwnInstallDir gains an output stream. RunProgram passes std::cerr, the same way it already passes it to ReportUnknownSwitches. The message names the old folder, the missing HTML/dororeraz.html and the new folder, prefixed "korvane: ". The message must appear only when something is actually replaced. Once the new folder is recorded, it holds the page, so a second start says nothing. A valid recorded value should say nothing either, but the existing test's empty stream only pins that a first recording says nothing. The non-string value case still probably needs a look in the implementation, but the test keeps expecting Kept from RecordInstallDir there.

The tests should cover two things. In the first, a good recorded folder stays and the stream stays empty. In the second, a record pointing at a nonexistent removed-checkout is replaced by prefix/share/korvane. In that case, calling RecordOwnInstallDir twice emits the message exactly once, with the exact text and a trailing newline.